The supervisor notices only two kinds of trouble in a program: it has exited, or its window has stopped responding. A service whose process is alive but no longer answers, such as a server with a deadlocked worker or a closed listening port, keeps running forever without being flagged. Each program should be able to have a configurable health check, with a port, an optional HTTP path, an interval, a timeout, a number of retries and a start-up grace period. Failures should be logged as they happen. After the configured number of consecutive failures, the program should be stopped and restarted the same way a hung program is.

Today CheckAll goes over every auto-restarted, unpaused record. If IsNotResponding holds, it logs the record and calls StopUnresponsive with a restart delay. If the program is not running and its restart is due, it starts it again. Between records it sleeps RestartInterval / Count. Nothing judges a process that is alive but broken, so a service can look healthy to the loop while doing nothing useful.

I want a record that has failed its checks to take the same route as a hung one: log why, stop it, and let a later pass restart it after the back-off delay. I pull that shared path out into a small helper, StopJudged, so the hung case and the unhealthy case log in the same format and use the same delay. Running the probes in their own thread would bring locking into the record. The loop already sleeps between records, so that time can be spent polling non-blocking sockets instead. The pass object collects the checks that are due when it is built, drives them during each Sleep, and Finish drains whatever is still in flight so that no probe outlives the pass. A probe is tied to the child's generation, so a result that arrives after a restart has to be ignored. The unhealthy branch comes after the hang check, which means a hung program is still reported as hung rather than unhealthy.

Other code needs changes too. The loader has to read the health keys, the reload has to compare and take them, and tclPrc needs the count and the flag. Tests should pin down these points. A program is stopped only after Retries consecutive failures, and a pass in between resets the count. Nothing is counted during the start period. Paused or non-auto-restart records are never probed. A stale result from an earlier child is discarded.